The image dialog's editor entry points reach the settings page only by building a separate set of editor-dialog entry points and forwarding one call to them. They should instead simply be the editor-dialog entry points with the image dialog added, so settings behave exactly the same through either.

Right now `image_dialog::EditorEntryPoints` builds `m_settings` from `editor_dialog::makeEditorEntryPoints()` in its constructor. It also defines its destructor out of line, probably so the owned pointer can be destroyed against a complete type. Its `settingsPage` only forwards to that inner object. So one editor ends up holding two entry-point objects. Any override the editor-dialog class gains later, beyond `settingsPage`, would also have to be forwarded here by hand, or it would be silently missed.

The cleaner shape is inheritance. The editor-dialog `EditorEntryPoints` is marked `final`, which is the only thing stopping it, so I drop `final` there. Its destructor is already a virtual override, so deriving from it needs nothing more. In this file the constructor, destructor, `settingsPage` forwarder and the `editor_dialog/editor_entry.h` include all go away. The image-dialog header then has to take the editor-dialog class as its base and lose the member and those declarations. I still need to check what creates these objects. A test should confirm that `settingsPage` called through the image-dialog entry points still answers, and that `imageDialog` is unchanged.